The simulated instrument's close-after fault hangs up and opens a new line straight away. A real adapter pulled from its socket leaves no device and no link for a while. I want to make that gap simulable, so client reconnect logic can be tested against a missing port. The command-line option should be `--gone-for` with a duration in milliseconds.

Today the Faults struct has closeAfter, which makes the run loop hang up once N commands have been handled. The loop then closes the line and goes on to open a new one. The link keeps existing between lines, or at most vanishes only briefly, so a client never sees the port go missing. I'll add a goneFor duration to Faults, defaulting to zero so current behaviour stays as it is. I'll place it next to closeAfter, since it only acts after a hang-up.

In run(), when goneFor is positive, I remove the link to the old slave path and log the gap. Then I wait. A plain sleep would block stop(), so I'll add a pause() that polls the wake fd and returns false if stopping, and the loop breaks then. I also need a setter that clamps negatives to zero, and a CLI option parsed as whole milliseconds. The test should check that the link is gone during the gap, that the line count stays at 2, and that a third line with a fresh link follows.